When the folder browser opens on a deep folder, the tree loads the parent folders in the background, and the chosen folder drifts out of view. Long folder names get cut off. The window also does not appear beside the window that opened it. The browser should keep the opened folder in view until the user takes over the tree, let long names be scrolled to, and open next to its owner.

Today frmFolder records only m_splitterLeft for the splitter. Open shows the folder in the tree once, then sets the file list folder and calls show(). QFileSystemModel reads the ancestor folders asynchronously. Each directoryLoaded, rowsInserted or layoutChanged moves the rows, so a single scrollTo quickly goes stale. The fix is to keep the target as a QPersistentModelIndex, because rows shift as the model loads and a plain index would not survive that. A zero-length single-shot QTimer then coalesces the bursts of model signals into one scrollTo per event-loop turn. The target is cleared the moment the user presses in the tree, moves the current row with the keys, or triggers a scrollbar action. That way auto-scrolling never fights the user.

I also store m_splitterBase, the splitter's left edge paired with the window width it was set for. That is probably so the splitter can scale when the window is resized. The tree column resizes to its contents and no longer stretches, so a long name can be scrolled to instead of being cut off. PlaceBesideOwner runs only when the window is not yet visible, so a user's placement of an open browser is left alone. I split the mode handling out into ShowFileListMode. A test should check that the target folder is still in view after the ancestors finish loading, and that the tree does not jump back after the user scrolls.